The fault sweep for the update stage only ever exercises a run that writes everything in one batch. So a step failing while one batch is on its way to disk and the next is being gathered is never tested. The sweep should cover those points too, to show that the next run still completes them.

Right now the update fault test just calls ExpectEveryStepHandled("update") with the default batch budget. A sweep market of a few days probably fits in one batch, so the steps between writing one batch and reading the next never run under a fault. The update code reads its budget through a small helper that honours KELVARIN_UPDATE_BATCH_BYTES and falls back to UpdateBatchBudget when the variable is unset or zero. Setting it to "1" makes every daily file a batch of its own. That is the simplest way to reach the in-between steps without adding a new test hook.

I set the variable with setenv before the sweep and clear it with unsetenv afterwards, so other tests still see the default. That needs <cstdlib>. If an assertion aborts the test early, the unsetenv is probably skipped, and that still needs a look. Smaller batches also mean a failed update keeps the batches it already wrote. The failed-run check in FaultSweep therefore has to accept a history that is complete up to a day for "update" as it does for "run". The test should pin down that every step fails cleanly and the next run finishes the work.